On Windows, error messages for serial ports come back garbled when the system language uses characters beyond plain ASCII, because the system's text arrives in the local code page rather than UTF-8. Everything else in the program now works in UTF-8, so port errors should read correctly in any system language.

Today SystemText answers the two common cases, file or path not found and access denied, with its own English words. For any other code it calls FormatMessageA into a 256-char buffer and builds a std::string from the count returned. That text is in the ANSI code page, so on a localized Windows the bytes are not UTF-8, and whatever displays them later shows nonsense. The Winsock error wording has the same fault, and the file and directory code is moving to the W functions with WideText at the same time. So the fix here should follow that pattern and not convert code pages by hand.

I will call FormatMessageW into a wchar_t[256], passing 256 as the size because the API counts characters, not bytes (sizeof would be double). Then I narrow it with WideText::Narrow over a wstring_view of the n characters returned. The trailing trim of newlines, spaces and dots still works on the narrowed string, because those are single bytes in UTF-8. When n is zero the string stays empty and falls back to "system error N". A test should check that a localized message comes out as valid UTF-8 and that the trimming and fallback still behave.